The end-to-end tests currently turn the home and start directories into "/" strings when the fixture is built. That works on POSIX but not on Windows. The fixture should keep them as native paths, and "/" should be applied only where output is compared, so the suite can run on Windows.

Right now the CollectionTest constructor stores home_ and start_ as paths built from generic_string(), so they always carry "/" separators. Anything that hands them back to the file system or to the program gets that flattened form, not the native one. On Windows that hides real differences. FilesUnder also lists entries with string(), which would give backslashes there and break the expectations, which are written with "/". Header builds its text from start_.string() and leans on the constructor's flattening.

I want home_ and start_ to be plain native fs::path values, with "/" applied only at comparison points. FilesUnder and Header both switch to generic_string(). Flattening once in the constructor is simpler, but it feeds the program paths it would never get from a real user. Every other test file that builds strings from home_, start_ or temp paths needs the same generic_string() treatment, for example --version output, error messages and DIR_SAVESTATES. Tests that depend on names differing only in case, or on the POSIX-only in-memory file system, should be skipped on Windows. The tests should fix the "/" form of listed paths and headers on both platforms.